When the context menu is opened from the keyboard with Shift+F10 and closed with Escape, the grid or list should have the keyboard again. In the grid, the focus ring should still show, as it did before the menu. Keyboard users should not lose track of where they are after dismissing a menu.

Today the Shift+F10 test opens the menu, then hides it directly with menu->hide(). That never checks what happens to focus or the focus mark when a real user presses Escape. A popup takes the keyboard while it is open. When it closes, focus goes back to the view, but probably not with the keyboard reason that turns the ring on, so the grid may come back unmarked. The fix is to carry the mark across the menu: whatever the control showed when the menu opened is restored when it closes. This is better than always forcing the ring on, because focus that came from a click should stay unmarked after the menu too.

The test should close the menu with a real Escape key press on the menu. It should then wait for the menu to be hidden and for the view to have focus. For the grid it should also assert that showsFocusRing() is true. For the list the assertion is left out, since the list's mark is carried by FocusMark separately, and another test covers the list. A plain F10 must still not open the menu.